Every time the program opens the office it uses a brand-new profile. On that new profile the office first registers its bundled extensions and then asks to be started again, so every first use pays for two office starts. The office also only starts when the first operation needs it. Fresh profiles should start once after the first time. The office should be up by the time the Preferences window's office detection runs.

Today, UnoOffice::Impl::start sees the restart-request exit code and respawns. It does this as long as restarts++ stays below MaxRestarts, and it keeps nothing from the finished start. Because OfficeInstanceDir::newProfile seeds only the version into registrymodifications.xcu, the extension registration is redone on every new profile. The moment of the restart request is the right hook. The office has exited, nothing is running on the profile, and that profile has just been prepared. So I call instanceDir->keepPreparedParts there with the profile and the installation version, and let newProfile copy those parts in later. I also count the requests in a restartRequests counter, so a test can check that a second program's office needs no restart. I think this beats trying to seed registration files by hand. A broken kept copy should only cost one extra start again, and the test covers that by removing user/extensions.

For the early start I add startEarly. It calls ensureRunning only when available() is true and logs any exception through lcCalc instead of throwing. The first real operation then meets the failure itself. It may run on another thread, provided no other call is made on the object meanwhile.